Loading a crowded year into the year grid costs more memory than it should, and part of that memory stays held after the load is done. Every occurrence the background search finds carries its own copy of a subject string, and every event gets its own list of occurrences, allocated on the helper threads. Loading should leave no memory stranded with those threads once it finishes. Changed occurrences must still show the right subject, including one whose subject was changed to blank, which must not fall back to the record's own subject.

Today the queued load hands each event to the sink with a std::vector of CYearLoadQueue::Found, and each Found holds a QString subject: null means the record's own subject, anything else is what a changed occurrence says. AddFoundEntries walks that vector and copies f.subject into the day entry whenever it or the previous entry's subject is non-null. The vectors and strings are built by the helpers, so their memory is allocated on those threads. Memory a helper takes stays with it after the load, and with hundreds of occurrences per event in a crowded year that adds up.

My plan is for the occurrence records to carry no heap data at all. Instead of a subject string, Found keeps the index of the event's exception that changed it, with -1 for none, and the helpers write into room that the queuing thread sets aside per batch. If an event does not fit, the queuing thread searches it into its own spill buffer. Because the results are no longer a vector per event, the sink and AddFoundEntries take a pointer and a count. AddOccurrenceEntries still builds a local vector on the calling thread and just passes its data and size. The subject is resolved in the grid from the event itself through GetExceptionAt. This works because the event handed to the sink is the same one that was searched, so the index still points at the right exception.

The subject rules need care. If the exception has OverrideSubject set, the entry gets DisplaySubjectText of the exception's subject. If that comes back null, I store an empty string instead, because a null subject means "use the record's subject", and a subject changed to blank must stay blank. With no exception, or one that does not override the subject, I reset the entry's subject to null, but only when it is not null already, so the common case does no assignment. I still need to check that GetExceptionAt returns null for -1 and for an index that is out of range. The class header and the queue header have to follow the new signature.

The crowded-year test data should exercise the overflow path. Recurrences every 1, 3, 7 or 10 days give up to 366 occurrences for one event, which goes beyond what one batch's room comfortably holds. A test should pin down that every occurrence still lands in the grid whether it was found in the room or in the spill. It should also show that an exception's changed subject is used, that an exception that blanks the subject shows blank, and that an occurrence after a changed one goes back to the record's subject.